On Wayland the app tries to place its windows itself. The About window is centred on the main window's screen by an explicit move. The compositor ignores or overrides such moves, so this is wasted work. On X11 the centring should stay as it is. On Wayland the compositor should decide where the About window goes.

In PeluApp::showAboutWindow the About window is kept around: it hides on close and does not quit the app. Before it is shown, it is centred on the available geometry of m_window's screen whenever that screen is non-null. On Wayland a client cannot set its own top-level position, so the move does nothing useful. The rest of the app is being taught to skip moves there, through desktop::windowPositionsKnown(). AppDelegate::finishLaunching, resizeWindowToImage and the saved window frame all gain that check.

I keep the existing if-block intact. I only make the screen pointer null when positions aren't known, so the whole centring step is skipped in one place. No other code in this function has to change. A test is hard to write without a Wayland session. Manually, I should confirm two things. On X11 the About window still opens centred on the main window's screen. On Wayland no move is attempted and the compositor places the window.